When a file is opened in the analysis window, or analyzed from the command line, the user sees only what the reader turned into the bidder table. That covers bids, bidders, areas, format, encoding and header. What the file itself held is lost: tenders, tenders with one bid, bids without an amount, winners, dates, currencies, and which columns were used and why. That description should appear after the "read" label, in the summary, and under `read` in the saved or printed JSON. Users need it to check that their file was understood correctly.

Right now `FormularzAnalizy::Otworz` calls `WczytajPlik` and gets back only the finished `TabelaOfert`. So the tender-level picture of the file is gone before the form ever sees it. The form keeps just `tabela_`, `plik_` and `wynik_`. `TekstWczytanych`, `TekstPodsumowania` and `ZapiszJsonAnalizy` can only describe the table. My plan is to split the read in `Otworz`. First `WczytajPlikPrzetargow` produces the tender table. Then `OpiszOdczyt` describes it. Then `WidokDanych` builds the bidder table from it. The file name now has to be worked out before that last call, not after. I'll store the description as `std::optional<OpisOdczytu> odczyt_` next to the table and expose it through `Odczyt()`, which returns a pointer or null.

A table made in memory, as in tests, has no file behind it. So `UstawDane` gets an optional third argument with an empty default, and existing callers keep working. When a description is present, the "read" label gets a newline and `TekstOdczytu` appended. `Json()` and `Podsumowanie()` pass `Odczyt()` through as a pointer that defaults to null, so the CLI paths without a description come out unchanged. `UstawDane` must replace `odczyt_` every time; otherwise a description could outlive the file it came from. A failed open still throws before anything is assigned, so the previous data stays. Tests should check three things. A table with a description shows the extra text and the `read` JSON key. Without one, both stay absent. A later `UstawDane` with no description clears the earlier one.